When the form's client area changes while the cursor is trapped, Form1_CheckTrap reads the client rectangle twice. It does so once to check and again inside the confinement call. The cursor should be confined to the rectangle that was already read. The second read is redundant, and the two reads could disagree.

Today the trap check in Form1_CheckTrap looks at the client area through GetClientRect and ClientToScreen. When it decides to take the trap, it calls ConfineCursorToClientArea. That function calls ClientAreaOnScreen again and only then calls ClipCursor. The lifecycle test pins this down: the expected sequence is GetClientRect, ClientToScreen, GetClientRect, ClientToScreen, ClipCursor. The doubled read is wasteful, and the clip may not use the rectangle the decision was based on.

I'll split out a small ConfineCursorTo(rect) that only calls ClipCursor. ConfineCursorToClientArea is rewritten on top of it, so its existing callers keep working. The trap check probably needs to pass its already-read rectangle straight to ConfineCursorTo; I still need to look at that code. The test should expect exactly GetClientRect, ClientToScreen, ClipCursor. It should also still check that the clip rectangle carries the world's origin, so we know the confinement uses what the look read.